The sentinel values that the test helper `value_of` returns for "end marker" and "closed" are bare literals. Each test file repeats its own copies of them, so the helper and the tests can drift apart. The meaning of those values should be defined once and shared.

Right now the optional-item overload of `value_of` returns -1 for an end marker and -2 when the item is empty, meaning closed. Its comment spells out that -1 and -2. At least three test files declare their own `constexpr double kMarker = -1` and `kClosed = -2` in an anonymous namespace and compare against them. Nothing ties those locals to the literals inside the helper. If one side is edited, assertions would quietly compare against the wrong sentinel.

I'll define `kMarker` and `kClosed` in the helper header, next to `value_of`, and make `value_of` return them. Each test file then drops its local copies and pulls the constants in with `using testing::kMarker` and `testing::kClosed`, the same way it already pulls in `buf` and `value_of`. The values themselves stay at -1 and -2, so behaviour is unchanged. The existing channel and select tests keep working as the check. I should still look for any other file that redeclares these names, because a local copy would clash with or shadow the new using-declarations.